The driver's property intake takes any number. A sensitivity factor above 10.0 makes pointer motion wrap into wrong values. An out-of-range Resolution, PollingRate or ProfileNumber is silently dropped or masked while the rest still applies. Such a dictionary should be refused whole, with an error naming the bad key.

Today setProperties only checks that it got a dictionary. A sensitivity factor far past 10.0 reaches filterMouseAxis, which keeps the product in 32 unsigned bits, so an extreme factor wraps and motion can come out wrong. deviceCommandWord drops a Resolution or PollingRate outside its field, and it masks ProfileNumber into its 8-bit field, while the other keys of the same dictionary still take effect. I want one check up front that refuses the dictionary whole, with kIoBadArgument. I'll make it a static function returning sc::Status, which needs Result.h, so tests can call it directly and the message can name the key and its range. The ranges are the sensitivity keys 0x10000 to 0xA0000, Resolution 0 to 3, PollingRate 0 to 2 and ProfileNumber 1 to 5.

Only integers get checked, since other types already count as absent. An unsigned value above INT64_MAX must also count as out of range and not wrap into range through toInt64. I'll still make filterMouseAxis do its work in 64 bits and hold the result at 32767 on both sides, so it stays symmetric for any factor. The tests should pin down several things. A refused dictionary leaves the factors, the button mappings and the device requests untouched, and motion still passes through unscaled. Huge factors give 32767 rather than a wrapped value. The command-word cases that expect silent dropping no longer apply, because those values can't reach it any more.